The effect loader's test for vertex shader versions only covers a device that turns down a shader because its version is above the device's own. It never covers a device that refuses a shader at its own version for some other reason, for example when it is out of memory. We want tests proving that in this case the loader still moves on to the next technique and logs the refusal as a failure. The aim is to keep the fallback working when creation fails for reasons other than version.

The table-driven test walks through cases for a technique above the device's vertex shader. Each case sets the device's VertexShaderVersion through OverrideCaps, loads an effect with KeptLoad, and then checks three things: the techniques kept, the loader's technique choices, and the log messages. Every current case relies on the version check, so a shader at the device's own version is always accepted. Nothing checks what happens when CreateVertexShader itself fails for a 2.0 shader on a 2.0 card. The loader could treat that as a failure of the whole effect, or it could miss the fallback.

I'll add a refusal field to each case. It defaults to S_OK, meaning the device refuses only on version, so the existing cases keep their current shape. When a case sets a refusal, I script the device's CreateVertexShader to return that HRESULT before the load with ScriptResult, and after every load I call ClearScripts so the script can't leak into later cases. Scripting the real call through the recording device keeps the test on the same path production takes. That is better than adding a special cap or a fake version.

There are two new cases, each refusing with E_OUTOFMEMORY. The first is a 2.0 card given eightThenFour, which should keep "Four:1". The second is a 1.1 card with two vs_1_1 techniques, which should keep "Other:1". In both, choices stays empty and the log reads "Failed to create vertex shader: E_OUTOFMEMORY". The empty choices pin the point down: a refusal the device makes on its own is a failure, not a choice. I still need to confirm that ScriptResult fails only the first call, so the fallback technique's shader gets created.